In the main window, the job and product commands (new, edit and delete job, new, edit and delete product, print, export) can only be reached with the mouse. Their buttons have no shortcuts and Tab skips them. Please give each a keyboard shortcut that does not clash with the grids' own keys, show that shortcut in the button's tooltip in the active language, and let Tab reach the buttons.

Deletions should also leave the user in place. After deleting a product or a part, the selection should be the row that now stands where the deleted one was, or the new last row.

Finally, the large font meant for the main window's job list also changes the editors' material list, which has the same name. It should not.

The toolButton helper gives every button Qt::NoFocus, and none of the job and product buttons has a shortcut, so these commands need the mouse. The grids already claim +, -, *, Ctrl+Ins, Alt+Ins, Ctrl+Enter and Ctrl+Del, and letters drive their search. I therefore choose Ctrl+N, Ctrl+E and Ctrl+D for the job commands and the same keys with Shift for the product commands. Print and export get the conventional Ctrl+P and Ctrl+S. I keep all eight in one table of button and key in buildUi and loop over it.

For focus I use Qt::TabFocus, not StrongFocus. A click should leave focus where it was, so a user working in a grid keeps the grid's keys after pressing a button, while Tab still reaches the buttons in layout order. Space on a focused button then runs its command.

I want the tooltips to name the shortcut in the user's language, for example "Strg" in German. Writing the key into the translated string would drift from the real binding. Instead a small helper appends the button's own shortcut() as QKeySequence::NativeText in brackets. It reads the shortcut back from the button, so it has to run after the shortcut is set. retranslateUi runs later than buildUi, so that order holds. One catch is that setText on a QAbstractButton replaces the shortcut with the text's mnemonic. BPrint and BExp get their text in retranslateUi, so I set their shortcuts again right after setText, before building their tooltips. Probably the constants for those two keys should be shared between buildUi and retranslateUi, so I make them named constants.

The stylesheet rule "#CBZ { font-size: 15px; }" matches any widget called CBZ, and the editors' material list carries that name too. Rather than rename either widget, I narrow the selector to TLookupCombo#CBZ. This needs a check that the main window's combo really is a TLookupCombo and that the editors' one is not.

For product deletion, BZVDelClick currently calls DeleteCurrentProduct and then syncs CBZV to whatever record the dataset is left on. I remember recNo() before the delete. If the delete succeeds and rows remain, I move to min(row, recordCount() - 1). That gives the next product in the same slot, or the last one when the deleted product was at the end. An empty list or a failed delete leaves things alone. For parts, the numbering in PCX matters more than the row: the delete apparently renumbers, so I remember the part's number and locate it again afterwards. If no part has that number, the deleted part was the last, and I locate number - 1 when number > 1. This keeps a repeated "-" from jumping to an unrelated part.

Tests should pin down several things. Each shortcut, sent while the parts grid GI has focus, runs exactly its handler, and with deletion confirmations answered no, nothing is deleted. Each tooltip ends with " [" plus the native key text plus "]". Tab from CBZ visits BZNew, BZEd, BZDel, CBZV, BZVNew, BZVEd, BZVDel, BPrint, BExp and then GZK. Deleting a middle or last product or part leaves the selection on the expected row. The editors' material list must keep its own font size.